The walk over the active instruments already runs in blocks of a few dozen. This is so that what the first pass works out for an instrument is still in cache when the last pass reads it back. The arrays that carry those values between the passes are still sized to the whole active roster, though, and each block writes into its own slice of them. With a large roster those arrays grow with the instrument count and spread across memory, which works against the point of blocking. The per-pass scratch should cost a block's worth of memory and stay cache-resident however many instruments are active.

Today `passed_moves` resizes `passed_s1`, `passed_carried` and `passed_growth` to `cache_.active_count`. The blocked loop in the walk then treats them as one long array indexed by the running `written` count. `mispricings` offsets its `s1` and `carried` write pointers by `block.first` and returns the count moved in this block by subtracting `block.first` back out. `exp_lanes` is called on `moves.s1 + written` and `moves.growth + written`. `value_and_print` reads `moves.carried[written]`, `moves.s1[written]` and `moves.growth[written]`. So each block already touches only its own contiguous slice, and the rest of the array just sits there taking memory.

The fix is to make the arrays one block long and have every block start writing at index 0. `passed_moves` sizes them to `std::min(cache_.active_count, WALK_BLOCK)`. Since `WALK_BLOCK` is 64, that is at most 64 doubles per field. A block can never move more instruments than its span `end - begin`, which is at most `WALK_BLOCK`, so the block-length buffer always has room. The min keeps small rosters from allocating more than they need. The alternative, keeping full-size arrays and relying on locality per slice, still forces the allocation to scale with the roster. The scratch comment in `TickScratch` should also change to say these vectors are block-sized so they stay in cache, and the `PassedMoves` comment should say indexing starts at the block's first moved instrument.

Every consumer then has to rebase. `mispricings` writes from `moves.s1` and `moves.carried` directly and returns `s1 - moves.s1`. `exp_lanes` runs over `moves.s1` and `moves.growth` from the start for `moved` lanes. `value_and_print` still counts `written` globally, because that counter also positions the output and the factor draws. Its reads from the passed arrays must therefore index with `written - block.first`, in both the open and pre-open branches. The `assert(written == block.first + moved)` after each block still holds and still guards that the last pass consumed exactly what the first produced.

On edge cases: a block that moves nothing passes zero lanes to `exp_lanes`, and the last pass reads nothing. A roster with zero active instruments resizes to zero, which is fine because no block runs. The factor draw pointer stays offset by `2 * block.first`, since those draws remain roster-wide. I'll leave that as it is.

A test should run a walk over more than one block with some instruments skipped, so that `block.first` diverges from `begin`. It should then check that the prices and prints match a run on a roster smaller than a block, or match a reference. A mistaken offset would show up as values shifted between instruments. The test should also check that the passed vectors never grow past `WALK_BLOCK`.